The About box tests only check the address that our link-opening hook records when the web or e-mail label is clicked. Nothing checks what the real opener actually hands the desktop. The mail link's subject contains blanks, and if the address were cut short, escaped wrongly or turned into an invalid URL on the way, no test would notice. The tests should also prove that one click on each link reaches the desktop as exactly one valid URL carrying the whole address, and they should do it without starting a browser or mail program.

The existing About-box tests replace the link opener with a recorder through mAPI::SetLinkOpener. They then compare opened_[0].address and ownerWindow against expected strings, including the mailto address with "Varnel Interactive Calculator Bug Report" as the subject. That checks what the dialog asks for. It does not check what the real opener does with the request. The real opener is probably the one kept in previousOpener_. The part I care about is the hand-off to the desktop, where the blanks in the subject could break the URL or cut it short.

I plan to put the real opener back only for the length of one click and catch the result with QDesktopServices::setUrlHandler. I register a small QObject with an open(QUrl) slot for the scheme, so nothing external starts. This depends on the real opener going through QDesktopServices::openUrl, which I should confirm in the opener's code. A data-driven test covers both labels: "http" for lblWebLink and "mailto" for lblEmailLink. Each row asserts exactly one URL arrived, that it is valid, and that toString() equals the full address with its spaces.

For cleanup, I restore the recorder and unset the handler straight after the click, before any QCOMPARE. That way a failing row cannot leave a handler or the real opener in place for later tests. SetLinkOpener hands back the opener it replaces, so I keep the recorder from that call and restore it with no extra state. DesktopCatcher needs Q_OBJECT in the test file, so I need to check that the file's moc output covers a second class.